When a learner submits a paper, the new attempt is saved only by rewriting the whole records file. If the program is killed while that rewrite is under way, the atomic writer keeps the old file intact, but the submitted attempt is simply gone, even though the learner finished the paper. A submission interrupted this way should still be recorded, exactly once, the next time the records are read. A save that fails outright, for example on a full disk, should still leave no trace of the attempt, because the learner has been told it was not saved.

Today `SavePaperRecords` checks for an empty path and hands `FormatPaperRecords(records)` to `WriteFileAtomically`. `ReadPaperRecords` reads the file under `MaxPaperRecordsBytes` and parses it. The atomic write protects the old contents, so a kill mid-save leaves the previous records as they were. That is correct for a plain save. A submission, though, is the only copy of something new: if the rewrite never switches in, the attempt is lost. The records file grows with every attempt, so the window for a kill is not tiny.

My plan is to write the attempt alone first, to a small file beside the records, `paperrecords.pending.xml` in the same directory. It uses the same format, holds a single attempt, and goes through the atomic writer too. Then the records are written, then the side file is removed. On read, if the main file parsed, I parse the side file. If it holds exactly one attempt and the records do not already have it, I add it through a new `PaperRecords::addAttempt`, which also drops the paper's kept progress unless the attempt is a redo. "Already have it" means the same time, book and paper, via `hasAttempt`. That check covers the kill after the records are switched in but before the side file is removed. I considered appending to the main file or keeping a journal, but a separate single-attempt file reuses the parser and writer I already trust and stays bounded. I cap it at `MaxPendingAttemptBytes` and read no further than that.

The edge cases drive the rules. If the main records cannot be read, I skip the side file entirely. Damaged records are not rewritten, so the side file has to wait beside them. A side file that is too large, cannot be opened, or does not hold exactly one attempt goes into `problems` and is passed over. I still set `read.pending` so callers know the file is there. Our writer never leaves a half-written side file, so any such damage comes from elsewhere. If the records write itself fails, I remove the side file anyway. The learner was told the attempt was not saved, and it must not reappear on the next read. So `SavePaperAttempt` removes it in both outcomes and returns the records result.

A plain `SavePaperRecords` also removes any side file after a successful write. Its records were read through `ReadPaperRecords` and so already include the pending attempt. That precondition belongs in the header comment. In that path the side file was left by an earlier run, so I call `BeforeRemoving` first. The day's backup can then keep it together with the records it went with. After removing it I sync the folder. In the submission path the side file is our own, and I remove it without the backup step.

Callers that submit a paper probably need to switch from `SavePaperRecords` to `SavePaperAttempt` and use `addAttempt` in place of appending and dropping progress by hand. That still needs a look in the test paper code. I also need `<QDir>` to build the side path. The write helper moves into an anonymous namespace so both save functions share it.

Tests should fork and kill at points across both files: before the first byte, after one byte, half way, and one byte short. They should also kill after the records switch in but before the side file goes. In every case the read should show the new attempt exactly once and no kept progress for paper A. A write that fails with ENOSPC at any point should leave the old records and no side file. A garbled side file should land in `problems` and change nothing. At the window level, an injected side file should show up once in the mistakes book and be backed up before it is removed.